In the report 513 print preview, the Greek column headings wrap in the middle of words, so a heading such as "Παρακρατήθηκε" ends up split across two lines. Headings should break only at spaces between words, so the printed report stays readable and looks professional.

The parameterised PayReportRunTest renders each report to text and checks that the stored employee row and the totals appear. For code 513, the multi-word Greek headings are probably laid out in narrow header cells. The wrapping there likely breaks anywhere once a cell runs out of width, instead of only at word boundaries, so long words like "Ακαθαρίστων" or "Παρακρατήθηκε" get chopped. The rendering side needs a look: the header text should use word-boundary wrapping, and where a single word is still too wide, the column widths need adjusting. Shrinking the font would also stop the splits, but it would hurt readability.

For the test, I split the rendered pages on newlines and require each key heading word to appear as a whole line of its own. That proves each word lands intact on its own wrapped line, rather than only checking that the substring exists somewhere. The check includes the abbreviation "Φορολογ.", with its trailing period, and both "Χαρτόσημο" and "Χαρτοσήμου". It is limited to code 513 so the other reports are left alone.